The assembler always reads its main source and INC files from disk with plain fopen, on both passes. Anyone embedding it, such as a test harness or a tool feeding in-memory sources, has no way to supply those files. Embedders should be able to provide every source file themselves. When they do not, reading from disk by name should keep working as it does today.

In assembleSilently the main source is opened with std::fopen(sourceName, "r"). On pass 2 it is reopened with std::fopen(st.includeNames[0], "r"). The command-line path in openFiles and assemble does the same, and so does openInclude for INC files. Every read goes straight to the filesystem, so a caller cannot redirect it. AsmState already carries hooks like allocate and includeObserver with a context pointer. A matching opener callback plus context fits that pattern better than a global hook or a second entry point that takes streams, because pass 2 and includes need to reopen files by name.

I'll route all of these through one helper, openSource(st, name), in a new source/opener header. When st.opener is null it falls back to fopen(name, "r"). The checks that stay in each caller are the kMaxPathLength check, the isPipe guards and isTargetFile. Those still operate on the name or stream the callers have. A test should install an opener and confirm it sees the main source on both passes and each INC name, and that a null return yields CannotOpen or the existing error messages.